When a day-range deletion fails, the error box pastes the raw driver status after a colon. That text probably keeps its own capital letter and closing punctuation, and the sentence has no period of its own, so it reads as two fragments. The message should read as one proper Italian sentence, matching the other driver-error messages.

In CancellaRecord::PbOk, after notifying NotifyFileChange, a non-empty errore goes straight into "Cancellazione dei giorni dal %1 non completata: %2". Driver status strings are probably phrased as standalone sentences, capitalised and possibly ending in a full stop. Dropped mid-sentence, that gives a stray capital and unreliable final punctuation. The same pattern appears wherever a status() is formatted after a colon: opening the balance, saving to the profile, reading the province list, committing on close, and the calculation engines. So I'm fixing them together rather than patching wording in one dialog.

I'll pass errore through asClause from runtime/DriverMessages.h, which should turn a status into a lower-case clause without its own closing punctuation. The format string then adds the single final period itself. An empty errore never reaches this, because of the isEmpty check. A test should check that a capitalised, full-stopped status comes out as one sentence with exactly one final period.